The main window has a fixed size, so when a user makes it larger, or when it is maximised, the count labels can run out of room and their numbers get cut off. A long number should still be shown in full, in a smaller font if needed. Hovering over a label should show its description along with the current value.

Today Counter draws its caption with the widget's own font through drawItemText. It is updated at its own rate in catchUp, and assistive technology reads the caption as the label's name. When the caption is wider than the label, drawItemText simply clips it. Once the window can be resized, the label widths stop being something I can rely on. So I will shrink the font in paintEvent instead of eliding the text, because an elided count would be wrong information. shownFont starts from the widget font's actual point size, read through QFontInfo, and steps down half a point at a time while the horizontal advance is larger than width(). It stops once the size is no longer above one point so it cannot loop forever. Painting happens at most ten times a second, so I recompute it on each paint rather than caching it. The header needs to include QFont.

In catchUp I will also set the tooltip to the caption. When an accessible description exists, the tooltip reads as that description, a colon, and then the caption. I will also expose value() so tests and callers can read the number directly. Tests should check two things. First, that shownFont's advance fits inside the width for a long caption and is unchanged for a short one. Second, the tooltip's format with and without a description.